When the remote file list is sorted in descending order, the whole list flips. Files end up on top, folders follow them, and ".." lands at the very bottom. The local list does not behave this way: there, ".." stays first and folders stay above files whichever way you sort. The remote list should do the same. Descending should reverse only the order inside each group, so the parent entry is always easy to reach and the two panes behave consistently.

Today CompareEntries looks at the entry class first. That puts "..", then folders, then files. When the classes are equal it compares by the column's key: name, size, time, attributes, owner or group. The final result is negated when descending is set. Because the class comparison goes through that same negation, descending reverses the groups as well as the keys. That is why ".." ends up last. A column outside 0 to 5 gives zero, so the order is left alone.

The fix is to return threeWay(ca, cb) straight away when the classes differ, before the negation. Only the key comparison then follows the direction. I'm also turning the column range check into an early return of 0, which flattens the nesting. I could instead negate only the key inside the switch, but returning early for the class makes it plain that groups never flip. The size and time keys still apply only to files (class 2), so a folder's size or time never breaks the group order. A file with a negative size or time still sorts after every folder, and now does so in both directions.

The header comment in the declaration needs rewording, since it currently says descending reverses the whole order. The ordering table tests need their descending rows rewritten. The unit test should now check that folder-versus-file and parent-versus-folder hold in descending too. The UI tests that expected "big.bin" first and ".." last in descending size need updating as well. In those tests, ".." should come first, folders next, and big.bin should be the first file.